The viewer window has no way to pick which kind of line gets drawn out of a link point. Users need a visible line-type toolbar, docked along the top, that is tied to the diagram so that choosing a line type governs the next connection drawn.

Today TViewerWindow builds only the object palette. It sits in a left dock as TDiagramButtons, held in FPalette, and it is exposed through Palette(). Nothing lets the user choose the line type for connections. The palette widgets already include a diagram toolbar class that can show just the line buttons (dbLines) in connection mode (tmConnections). So I mean to create one in the constructor, following the palette's pattern. I give it an object name so the toolbar state can be saved and restored, set its button size to 23, point it at FDiagram and add it to the top toolbar area.

In the header I forward-declare TDiagramToolBar, keep a raw FLineBar pointer that defaults to nullptr (Qt parents own it, as with FPalette), and add a LineBar() accessor so tests and menus can reach it.

The icons need work too. The palette's glyph-to-icon helper moves into a shared place so both bars can use it. Line glyphs also hide their text labels, which would be a smudge at this size.

A test should check that LineBar() is non-null, is bound to Diagram(), and offers only line buttons.